Startup with a large received folder (around 2,000 comments) is slower than it needs to be. The purge and load of the comment folders only begin partway through FormCreate, so most of the window's construction has already happened without them running alongside. The load should start as early as the window's constructor so that it overlaps the building of the window. A comment that arrives during startup must still be either loaded or counted, never missed.

At present FormCreate reads the settings, creates Arrivals (which opens an ArrivalWatch on the received folder in its member initializer), and then creates the StartupLoad. The purge and loads therefore overlap only the part of FormCreate that comes after that point, such as screen setup and docks. The constructor's work, including buildMenu and the designed components, runs before the load has even started. I want to move the settings read and the StartupLoad into the constructor, right after dirs_ is filled. The ordering rule still holds: the watch has to exist before the folder is listed. Arrivals can't be built that early, because it reads form->windowTitle() and adds actions and toolbar buttons that aren't there yet. So I'll split the watch from it. The constructor makes a store::ArrivalWatch and parks it in a new arrivalWatch_ member, and FormCreate hands it to Arrivals by unique_ptr.

To support this, Arrivals keeps watch_ as a unique_ptr, and every use switches to ->. Its constructor takes an optional watch and opens its own when given null, so any other caller probably keeps working. The header needs a forward declaration of store::ArrivalWatch, and arrivalWatch_ should be declared before startupLoad_. FormCreate still relies on Settings() having been read. Only the place where that happens moves, so the comments there need updating. A test should check that a file dropped into the received folder between the constructor and FormCreate ends up either loaded or counted as a new arrival.